Every OK/Cancel dialog in the console wires up its own OK and Cancel buttons. Each one also overrides showEvent just to call its FormShow. That covers Generate Alarms Report, Chart Time Span, Swap Connection, General Options, Group Index and the label and list visual-properties dialogs. The copies can drift apart, and a new dialog has to repeat the same boilerplate. These dialogs should share one implementation of the OK/Cancel buttons and the on-show hook, with no change in behaviour.

Right now TfrmReportGenerateAlarms derives from QDialog and keeps its own btnOK and btnCancel pointers. It fills them through OkCancelRow(this, btnOK, btnCancel) and connects OK to btnOKClick and Cancel to QDialog::reject. It overrides showEvent to call the base showEvent and then FormShow. The other OK/Cancel dialogs repeat the same pattern, so the fix is a shared base, TOkCancelDialog in console/forms/FormDialog.h. The base owns the buttons, builds the row through MakeOkCancelRow(), connects the clicks, and runs FormShow from its showEvent. FormShow and btnOKClick become virtual overrides. I prefer this to a free helper that only wires connections, because a helper would still leave every dialog with its own showEvent override and button members.

The firstShow_ flag stays, so any first-show logic in FormShow should behave as before. I need to confirm that the base keeps the old order, with QDialog::showEvent running before FormShow. I also need to check that Cancel still rejects and that the public btnOK and btnCancel names stay reachable from the base, since tests may use them. TfrmGroupIndex keeps its eventFilter override. Tests should pin down that showing each dialog calls FormShow, that OK reaches btnOKClick, and that Cancel rejects.